The population chart repaints everything on every call to Draw: it clears the whole surface to white and then redraws the grid, every axis label, all three lines and the legend. The chart is drawn after every tick, so long runs spend most of their drawing time on pixels that have not changed. Only the parts that did change should be repainted each tick, and the chart should record which areas it touched so a caller can refresh just those. After any run, the pixels must be identical to a chart drawn once at the end, including when the axis grows, the history merges columns, or the legend counts change.

Today Draw builds a Plot from the history and the scale, fills the full surface white, calls DrawGrid with the last tick and the step, draws each series with DrawLine, and finishes with DrawLegend. Nothing is remembered between calls, so each tick costs a full repaint even though usually only the tip of each line and possibly the legend numbers move.

To repaint less, I need to remember what the previous call drew: the tick count, the axis end (plot.lastTick), the history's TicksPerColumn, and the legend counts. I'll keep these in a shown_ member. A full repaint is still required on the first draw, when the history got shorter, when the axis end moves (every x position and tick label shifts), or when ticks per column changes, because a merge rewrites columns that were already drawn. Otherwise there are two independent cases. If the counts differ, I repaint a top strip down to kLegendBottom, which I set to 28, clear of the plot and its labels, and redraw the legend there. If ticks advanced, I repaint a plot strip from one column before the last drawn tick to the newest tick. Going back one column matters because that column may have absorbed more ticks and changed height. I widen the strip by 2 * pen + 1 on each side, because strokes extend past their points, and clamp it to plot.left - pen on the left and the surface width on the right. Vertically it spans plot.top - pen to plot.bottom + pen.

I want to reuse the existing drawing routines rather than write a separate incremental line renderer. Drawing the same lines in a separate code path would risk pixel differences at joins. So each repaint area becomes a clip rectangle. BeginArea stores it in clip_, records it in a redrawn_ list with redrawnCount_ reset at the start of Draw, and fills it white. A member Fill then clips every rectangle to clip_. DrawGrid's local fill lambda, the stroke fill in DrawLine, and the legend swatch all go through Fill. Redrawing every line inside the clip is wasteful, but it is simple and produces exactly the pixels a full draw would.

Text is the weak point, since text_.Draw is not clipped. Inside the plot strip, DrawGrid gets a labels flag and skips all labels when it is false. The axis labels sit outside the plot rectangle, beyond the gap, and they only change when the axis end changes, which already forces a full repaint. The legend text is drawn in full inside its own strip, so that case is fine as long as the legend stays above the kLegendBottom strip. I should check that at larger scales. DrawGrid also stops taking lastTick separately and reads plot.lastTick.

Elsewhere, the header probably needs the new members: shown_ with its ticks initialised negative, clip_, a redrawn_ array holding at least two areas, the count, and the BeginArea and Fill declarations, plus some accessor for the redrawn areas. clip_ must start as the full surface, or be set before any Fill, and BeginArea does set it on every path that draws.

The test should draw after each of 5000 ticks, with values chosen so the axis end moves, the history goes through its first merge, and the legend counts change often. It then compares the surface pixels against a fresh chart drawn once with the final history and counts. Exact equality is what shows that the partial repaints are invisible.